The database-layer sources (report base, vocabulary base, the SQLite wrapper, the file checks) open every function body with the brace on the same line as the signature. The project's house style puts a function's opening brace on its own line, while classes, structs, control statements and lambdas keep theirs attached. These files should follow that style so that running the formatter over them leaves nothing to change and later reviews show only real edits. Nothing about how the code behaves may change.

Right now every free function, member function and in-struct method in these files ends its signature with ` {`: `CreaBaseReporte`, `BaseReporte::Abre`, `Cierra`, `EstaAbierta`, `CuentaFilas`, `VaciaInforme`, `AgregaFila`, `LeeFilas`, `EnTransaccion`, `LeeInforme`, and the anonymous-namespace helpers `Abierta` and `Campo`. The sibling files do the same: `ExigeRegistro`, `Datos::Abierta` and the `Escribe` template in the vocabulary base, `MensajeSqlite`, `TraduceErrorSqlite` and the `ConexionSqlite` members in the wrapper, and `TablasEsperadas`, `LeeEntero` and `EsArchivoSqlite` in the file checks. The formatting rule wants these braces on their own line, so the files disagree with it.

The fix is purely a matter of whitespace, and I want it to come from the formatter rather than from hand edits. If I break only function braces by hand, I will miss cases and also get the edge cases wrong. The rule I am applying covers function definitions only. `struct BaseReporte::Datos {` and `struct BaseVocabulario::Datos {` keep their attached brace. So do `if constexpr (...) {`, `switch (...) {` and the lambda passed to `CreaArchivoSqlite`. Methods defined inside a struct body, such as `Datos::Abierta` and `Escribe`, are functions, so they do get the new line. A template with its signature on one line, `template <typename Cambio> auto Escribe(Cambio&& cambio)`, follows the same rule.

Constructors need care. A short constructor whose initializer list and empty body fit on one line stays as it is, for example `BaseReporte::BaseReporte() : d(std::make_unique<Datos>()) {}`, and the `= default` destructors are untouched. The `SentenciaSqlite` constructors are different. Their initializer list already sits on a continuation line, so the empty body can't stay on it, and it opens and closes on separate lines. That looks odd next to the one-line form, but it is what the rule produces, and I would rather accept it than hand-tune exceptions the formatter would undo.

Re-running the formatter over `BaseReporte::LeeFilas` also rewraps one statement. The `lectura` declaration now breaks after the `=` and keeps `Abierta(d->conexion).Prepara(...)` together on the next line, instead of breaking before `.Prepara`. The query text and the call chain stay exactly the same, so the statement does the same thing. I leave the rewrap in so the file is clean after formatting and no one gets a surprise whitespace change in an unrelated edit later.

Nothing else should move. No signatures, string literals, SQL text, error numbers or comments change. That includes the `application_id` pragma, the `"La tabla de informes no está abierta."` message and the comment about each write being its own savepoint. Other sources in the project probably share the old brace style. They still need a look, so the whole tree can be made consistent rather than just the database layer.

Since there is no change in behaviour, there is no new test to write. What needs pinning down is that the build still compiles and that the existing tests for opening, counting, emptying, appending and reading report rows, and for the vocabulary and SQLite layers, pass unchanged. A formatter check over these files should then report nothing. Running that check in CI would stop the old style from creeping back in.